The main window has two desktop-integration gaps. First, the running window isn't tied to the menu entry and themed icon installed with the program, so the taskbar or dock may show a generic icon or fail to group it with its launcher. Second, when the window is too small, the log strip, its list commands and the panel lie past the window's edge, yet Tab still moves focus onto them where nobody can see it. Keyboard users lose track of the focus. Both should behave as users of a normal desktop window expect.

Today applyDesktopConventions installs event hooks. One of them, on a WindowStateChange while the size isn't locked, queues applyOuterSize so a size asked for during maximise or minimise takes effect when the window returns to normal. Nothing sets the application's desktop file name or the window icon. The focus policy of the off-edge widgets never changes with the window's size, so the tab chain always includes them. For the icon, I set the desktop file name to "nimbo" only when nothing has set one already, so I don't overwrite a value set elsewhere. I take the window icon from the theme's "nimbo" and fall back to the current windowIcon() when the theme lacks it.

For focus I'll add a private updateReach(), declared in the header. I'll call it from the same hook on Resize and Show, and once at the end of setup. It covers Cmd_skrt, LstBx_Log, Cmd_DelStr and Cmd_Clear and skips any that are null. For each, it maps the widget's origin into the window, builds its rectangle and tests whether the window's rect() contains the centre. I test the centre, not the whole rectangle, because a frame a pixel thicker than planned may clip the lowest buttons slightly while they stay clearly visible. A widget inside gets StrongFocus and one outside gets NoFocus. If a widget that goes out of reach holds the focus, I call focusNextChild so the focus doesn't stay hidden. Setting StrongFocus on return may differ from a widget's designer policy, so that still needs a look.

A test should cover three things. Shrinking the window until a widget's centre leaves the rect takes it out of the Tab order and moves focus off it. Enlarging the window restores it. The desktop file name is left alone when it was already set.